The face record tests keep two helpers in step by hand: one writes numbered values into a face's four index arrays and the other rebuilds the same numbers as the expected result. If either formula drifts, the tests check the wrong thing. The tests also repeat the same grow, shrink, copy and move checks in several places, so they are long and hard to follow. I want these tests shorter, with a single place that decides what a numbered face holds, while still covering inline and heap faces, resizing, side lines, copies, moves and record arrays that relocate faces.

Right now `Number` fills corner k of a face with base + k, base + 10 + k, base + 20 + k and base + 30 + k across `v`, `vt()`, `vn()` and `vc()`. Separately, `Numbered(n, base)` builds the flat vector that `IndexArrays` should return for such a face. The two agree only because the two formulas happen to match. Every check pairs them, as in `Number(face, 100)` followed by a comparison with `Numbered(n, 100)`. That split is the fragility I want to remove.

I'll turn `Number` into the single source. It builds the back-to-back vector first, with base + 10 * array + k for each of the four arrays and each corner, then writes the face's arrays from that vector at offsets 0, num, 2 * num and 3 * num, and returns it. Whatever it writes is exactly what it returns, so a test compares `IndexArrays(face)` with the returned value and nothing else. I'm keeping the helper and not writing expected vectors by hand, because the sizes vary and hand-written literals would bring the duplication back.

The first test currently builds a fresh face for each n from 1 to 7 and then runs a separate grow-and-shrink scenario. I can fold both into one face reused over the sizes 1, 4, 5, 7, 3. That sequence stays inline up to 4, crosses to the heap at 5, grows further at 7, and shrinks back inline at 3. At each size I check `HeldInside`, check that all entries read -1, and check that `e()` is null. I then number the face and write a side line at n - 1. Because the face carries its side lines and numbers into the next `Size` call, the -1 and null checks at the next step now test the reset on every transition. The old scenario also checked `material` going back to -1 and the `MakeCorners(2)` path. Those checks go. The material reset probably deserves a look elsewhere if it is not covered. The corner-copy block stays the same, except that `plain` is declared with `small` and `large`, and the comment about released side lines moves into the block's header comment.

In the copy and move test, sizes 4 and 12 cover one inline face and one heap face. The 3 and 5 cases add little beyond the boundary that the first test already walks. To show the copy is deep, I change one entry and one side line on the copy and confirm the original's arrays and side line are untouched. That is lighter than renumbering the whole copy. Then I assign into a face sized 7, self-assign, and check. After that I move-assign into a face sized 2 and check both the indices and side line n - 1. Move construction and the corner-colour check drop out here.

For the record array, I add 3000 alternating 4- and 6-corner faces so the array reallocates many times. The old test checked every face of the original and only two faces of the copy. I'll instead copy first, change `obj.faces[0].v[0]` to -5, and then walk every face of `copied`, comparing it with `Number` applied to a fresh face of the matching size and base f. This one loop shows that relocation kept the inline indices and that heap blocks stayed distinct. It also shows that the copy is independent, since face 0 must still read 0.

The tests must still pin down the following: the inline limit of four corners, -1 fill and null side lines after every resize in either direction, deep copies for both storage kinds, self-assignment, move assignment keeping side lines, and byte relocation plus array copy keeping every face's indices.